When the Detect button runs on an audio file longer than about 2^24 samples, and the right marker sits at the end, it reads none of the audio and transcribes nothing useful. Detect should read the marked span up to the last sample. Also, Detect with "NO WAVE LOADED" currently transcribes whatever the analyser buffer holds and overwrites the pattern. It should leave the pattern unchanged and only close the help view.

`DoAnalyze` turns the markers into sample indices by multiplying the single-precision `selectionStart`/`selectionEnd` by `static_cast<float>(n)` and truncating. Above 2^24 a float cannot hold every integer. So with the right marker at 1.0, `last` can round above `n`. The guard `first >= 0 && last <= n` then skips the `memcpy`, but `normalize` and the transcription still run on a buffer nothing was copied into. Comparing in double at the call site would only cover this one spot. I would rather put the conversion in a small static `markedSpan(n, start, end)` that clamps each product into 0..n and keeps `last >= first`. That makes the bounds part of the result, so the size is simply `last - first` and the old range check can go. It also lets a test check the arithmetic directly, without building a whole page.

The second problem is that `DoAnalyze` never checks whether anything is loaded. I'll return early when `p.thumbnail` is null. `helpVisible = false` has to move ahead of that return so Detect still closes the help view. The tests should check that `markedSpan` gives (0, n) and (n, n) for n = 2^24 + 3. They should also check that a long square wave with period 400 still comes out as note 45 on every step. Finally, with no wave loaded, Detect should leave a non-default pattern (triplet, 32 steps) exactly as it was.